Two things make frames slower than they need to be on a software GL.

A voice note card draws every waveform bar with its own `al_draw_filled_rounded_rectangle` call, and each call is a flush of its own. Those calls are most of what a card costs.

Batched text also keeps every queued string, even one that the clip rectangle hides completely, so the flush still does the glyph work for text nobody sees.

Both should get cheaper. The frame must come out pixel-for-pixel the same, under a plain move, under a scaling transform, and with no transform at all.

Today `ui_text_n` runs `n_gui_text_check` and then appends every string to the batch without looking at the clip. When the batch flushes, it lays out glyphs for text the clip throws away entirely, which is common when a list scrolls past its band. The voice card has a separate cost: it loops over the peaks and calls `al_draw_filled_rounded_rectangle` once per bar. On a software GL each of those calls is a flush of its own.

For text, I'll add `ui_text_hidden` and call it in `ui_text_n` after the check and before queuing. It must never hide anything that could show, so it is deliberately conservative:
- It only trusts a transform that purely moves; under a turn or a scale it answers 0.
- It adds the translation to x and y and reads the clip rectangle.
- It uses the font's line height as the margin. The text is hidden if its top plus two line heights is still above the clip's top, or if its top minus one line height is below the clip's bottom.
- For left-aligned text only, it is also hidden when x minus a line height lies past the clip's right edge. Centred and right-aligned text have an extent I don't know without measuring, and measuring is the very glyph work I'm trying to skip. Text to the left of the clip is kept for the same reason.

The barrier and clip-change paths stay as they are; this only drops entries.

For the bars, I'll add `ui_fill_round_rects`, which takes a list of rectangles and issues a single `al_draw_prim` triangle list. A simpler tessellation of my own would be tempting, but the pixels must match what the card draws now. So `round_rect_fan` rebuilds the same fan Allegro 5.2 builds when there is no scale:
- The segment count comes from `ALLEGRO_PRIM_QUALITY` times the square root of the radius, divided by 4, with a floor of 2 and capped by `ALLEGRO_VERTEX_CACHE_SIZE`.
- It uses `al_calculate_arc` for the quarter arc and places the four corners the same way.
- It emits the fan from vertex 0 as explicit triangles in the same order.

Under anything but a move, Allegro's segment count follows the transform's scale by a rule I don't reproduce. In that case I flush what has accumulated and call Allegro directly, which keeps each rectangle in its place in the draw order. A radius of zero or less goes to `al_draw_filled_rectangle`, because Allegro draws r = 0 as a rectangle and asserts on a negative radius.

The vertex storage lives in a new `shapes` vector on `ui_kit`, so its capacity survives from frame to frame, with a local vector as the fallback when there is no current kit. That header then needs `allegro_primitives.h` for `ALLEGRO_VERTEX`. The public header declares `ui_text_hidden`, the `ui_round_rect` struct and `ui_fill_round_rects`, and the comment on `ui_text_n` should say that hidden text is dropped.

In `chat_voice_card`, the bars fill a fixed array sized from `v.peaks`, with the loop bounded by that size, and are then drawn in one call. The markdown quote bar's `ui_text_barrier` can probably go as well. The bar sits left of the indented quote text and below earlier blocks, so queued text never overlaps it, and the batch stays one draw per font.

The text test should draw strings around every edge of a clip using the same margins, just inside and just outside each bound. It should include a right-aligned string to the right of the clip and a left-aligned one to the left of it, since neither may be culled. It should run with no transform, a move and a scale, and assert that the batched pixels equal pixels drawn one by one through `n_gui_draw_text_n`, plus the expected hidden answer for each case. For the round rects, a test should compare them against per-call Allegro drawing, including a scaled transform and radii of zero and below.